Several compiler diagnostics say what is wrong but not where or what was meant. An unknown variable, constant or system variable gives no hint when it is only a near-typo of a real name. A Shift-JIS failure does not name the offending character or point at it. I want "did you mean" hints for close misspellings, and encoding errors that quote the character at its exact column, so that scripts are quicker to fix.

Today `editDistance` lives privately in the script compiler, where it probably serves command-name typos, so the expression compiler and the project config parser cannot use it. I am moving its declaration into this shared header. Next to it goes a `closestName` template that takes any iterable of strings, so a system-variable table and a scope's variables both fit. It keeps the best candidate under three edits, and a strict `<` means the first of equal candidates wins. I also require `distance * 2 <= name.size()` and a non-empty candidate, so a one-letter name like "y" is never "corrected" to "A". `CompileState` also gets `closestKnownName`, which searches the variables and constants visible from a file; its definition still has to be written where `findVariable` and `findConstant` live.

For encoding errors, `findUnencodable` reports the byte offset of the first character Shift-JIS cannot hold, plus that character. Callers add the offset to the token or value column and quote it in the message. Separately, `files` becomes a deque: files are appended while earlier ones are still being read, and names are string_views into them, so vector reallocation could leave them dangling. Tests should pin the hint threshold (one-letter names get no hint, a two-edit typo does), the column of a bad character in the middle of a string, and that names stay valid after more files load.